A frame's tick loop does each tick's input work (clearing the controls, handling the events that are due, sampling axes, filling controls) inline, so that step cannot be driven or tested on its own. The loop also runs one race tick even when quit was already requested before the frame's advance started. I want the per-tick input step callable by itself, with the same behaviour, and no ticks run once quit is set.

Today `game_run_ticks` advances `sim_clock` by `TICK_SECONDS` while it trails `target_clock`. For each tick it computes an instant, `now` minus the remaining gap, resets `game_loop.controls`, and handles events. When the instant is not in the past it drains every pending event with `plix_next_event`. Otherwise it drains only the events up to that instant with `plix_next_event_until`, passing the instant split into whole seconds and microseconds. Then it calls `bindings_sample_axes` and `bindings_fill_input`, runs `tick_body`, and returns once `game_loop.quit` is set. That check comes after the tick, so a quit flag that was already set on entry still costs one tick.

I'll move the input block into its own function that takes the instant and `now`, keeping the body and the order of its steps as they are. I'll declare it in the header with a comment stating its contract. The loop then calls that function and `tick_body`, and the quit test joins the while condition. A quit raised during a tick still lets that tick's `tick_body` finish, and the loop stops at the next check, so that case behaves as before. The only difference is the case where quit was already set on entry. Tests should check three things: events stamped after a past instant stay queued, every pending event is drained when the instant is not in the past, and the controls are cleared before the axes and bindings are summed in. A loop test should confirm that no tick runs when quit is set on entry, and that it stops right after a tick that sets quit.